The stepwise decode listing prints each channel's line, its direction set-ups and its steps as they are decoded, and it is meant to read exactly like the library's report with steps. Today that match holds only because the tool keeps its own copy of the time and line formats and cuts the finished summary text apart at newlines, assuming one line per channel followed by the problems. Any change to the report's wording or layout would quietly break the listing. I want the streamed output to come from the report's own formatting, so the two cannot drift apart.

Right now `Decode` builds `ftsim::Summary(d)` up front and prints "no frames" if it is empty. In steps mode it walks `d.channels` and, for each channel with frames, finds the next newline in that summary and copies that slice out as the channel's line. Then it prints the set-ups and steps with a local `Seconds` helper and `printf` formats that copy what `Summary` does with steps. At the end it prints whatever is left of the summary, on the assumption that the rest is the problem lines. So the listing depends on two things that belong to the library: the exact text of each line, and the fact that a channel contributes exactly one line when steps are off.

The library's other side is gaining per-line formatters: `ChannelLine`, `SetUpLine`, `StepLine` and `ProblemLine`. `Summary` is built from them, and the time formatting moves there. With those available, I can drop the tool's `Seconds` and the newline slicing completely. Each channel's line, its set-ups and its steps (inside the `OnStep` callback of the re-decode) go straight through the library's formatters, and after the channels I print `d.problems` with `ProblemLine`. I considered simply printing `Summary(d, true)` at the end. But the point of the listing is to stream the steps as the per-channel re-decode with settled stepping produces them, so I keep that loop and only stop re-implementing the text.

Because the summary string is no longer built in steps mode, the "no frames" decision has to be made differently. I track `any`, which starts as true when there are problems and becomes true when any channel has frames, and I print "no frames" at the end only if it is still false. That matches an empty summary, since the summary is empty exactly when there are no framed channels and no problems. Plain mode keeps its old behaviour: it builds the summary and prints it, or "no frames" if it is empty. A channel with set-ups but a `stepCount` of zero still prints its line and set-ups and skips the re-decode, as before.

A test should decode a log in steps mode and check that the output equals `Summary(d, true)` for the same decode, byte for byte. The log should include a channel with steps, a channel with set-ups but no steps, an Auto channel with several candidates, and at least one problem, including one with a channel address. It should also check that an empty log prints "no frames" in both modes, and that a log with only problems prints those problems rather than "no frames".